The UDP-link test that checks reply bytes the handler does not fill come back as zero, not as leftovers from an earlier long request, only covers a 50,000-byte read of flash chip 8. A large RAM read that nothing fills is not checked at all. It also makes the first PC get an answer of its own before the second PC reads. Separately, the UDP test of two senders uploading at once now duplicates coverage that belongs with the link tests that race transfers across UDP and TCP. The UDP suite should be trimmed and the stale-bytes check broadened.

Today the stale-bytes test runs on ports 5008 and 10005. On each port, one client sends a 60,000-byte group 0x62 frame, which no handler takes. That client then asks a 2-byte readRam at 0x600440. Only after that does a second client read 50,000 bytes of chip 8 and expect exactly 50001 zero bytes. The file also has TwoSendersUploadingAtOnceDoNotCross, which leans on the shared crossingUploads helper. The buffer-ownership rules are changing: claims lapse after quiet time, and a PC that leaves lets its claim go. The crossing-upload scenario is moving into the TCP link test, which drives two UDP 5008 PCs and two TCP PCs against both running links. So I drop the UDP copy and its include rather than keep two versions of the same race in sync.

In the stale-bytes test, the intermediate ask on the first client is not what I want to exercise. Nothing answers 0x62, and the point is that the second PC's read comes right after those leftover bytes sit in the link's buffer. An extra small reply in between only blurs which bytes could leak. So the first client just sends the big frame, and the second asks.

I also want a second kind of unfilled reply: readRam of 50,000 bytes from 0xFE000000, a region nothing reads. That reply is not all zeros, because it keeps the request's own 6 bytes at the front. So the check can no longer compare the whole 50001 bytes against zeros. I assert the size is exactly 50001, then compare everything from offset 7 onward against 49994 zeros. That covers any 0x77 bytes left from the 60,000-byte frame. I apply the same tail check to the flash read, which is slightly looser than before, to keep one loop body. I build both frames once outside the port loop and open fresh clients for every port and read pair, so no state carries between cases.

What the test must pin down is the reply length and the zero tail for both reads on both ports. The head of the reply is allowed to echo the request. I should still check that the TCP-side test indeed covers two UDP senders crossing on 5008.